When the search for working copies finds a folder, it opens the dialog for a new entry. Today that dialog starts with an empty name and gives no sign of how many further finds are queued behind this one, or whether the walk is still running. Users end up typing the folder's name by hand for almost every find, and they cannot tell whether to carry on or end the search. Wanted: the dialog proposes the folder's own name, selected so typing replaces it. It also shows a live German note on how many finds are waiting and whether the search is still going.

Right now ShowSearchEntryDialog builds a TfmNeueGruppe, adds the end-search button and hands it to RunEntryDialog with the directory. The name field stays empty, the same as in ShowNewEntryDialog. The dialog knows nothing about the search behind it. The caller in TfmMain::InitTasks has that knowledge through Tasks, whose OffersWaiting, Searching and WalkDone it can read, but none of it reaches the dialog.

The walk keeps running while the modal dialog is open, so the count can't be taken once and passed in as a number. Instead I pass a std::function returning a small TSearchQueue, with a waiting count and a still-searching flag. I poll it with a QTimer every 250 ms, kept on the stack without a parent and connected with the dialog as context. Pushing updates into the dialog from signals would be the other route, but it would tie the dialog to TTaskController. A callback keeps the dialog independent. The parameter defaults to nullptr. With no queue, lblWartend is hidden, so other callers keep their current look.

For the proposed name I set edName to QDir(ExcludeDirDelimiter(Directory)).dirName() and select it all. The delimiter need not go first, since QDir drops a trailing slash itself before dirName. Only ShowSearchEntryDialog does this. The plain new-entry dialog opened with a folder still leaves the name empty, and its test comment should say so. The label is created in AddEndSearchButton at grid row 4, so only search dialogs have it. ShowWaiting returns early when the label is null.

The text has three cases: zero or less, exactly one, and more. The plural count is formatted with a German QLocale, as the status bar does elsewhere. At zero the message depends on Searching: either "no more finds waiting; the search is still running" or "this is the last find". The caller should report Searching only while the walk isn't done. A test should open the search dialog with a fake queue and check the prefilled, selected name. It should check the label for 0, 1 and several waiting finds, with and without Searching, and that the label changes when the queue's answer changes.